The device history window still reads records from the data folder and takes limits from the settings file, even though the program now keeps every record it meets in an archive, along with an asset register. The history shown can therefore differ from the archive, and a limit set in the history window never reaches the register. The window should show history and limits from the archive and register whenever the archive can be read. It should fall back to the data folder and settings file only when it cannot. Limits set or cleared in the window should land in the register too.

Today `TFrmHistory::Gather` always calls `GatherDeviceHistory` over `EnsureDataFolder()` with the shared history cache. `Limit()` asks only `DeviceLimitStore`. So the window scans files on its own and ignores the archive. Setting or clearing a limit writes only to the settings store, which leaves the register, where limits now belong, out of date.

I branch on `ProgramArchive::shared().existingArchive()` and check that it exists and is `readable()`. If so, `ArchiveDeviceHistory` builds the history and gets the archive's skipped-file list, so the window can still say which files were passed over. If not, the old data-folder path runs unchanged. I use `existingArchive()` rather than `archive()` because I don't want the history window to be what opens the archive. Opening stays with the main window, which calls `archive()` and brings in the data folder before the dialog appears. For the limit, the register wins if it holds a non-empty limit for the device, parsed with `ParseMicroOhms`. A device with no register entry, or with an empty limit, still falls back to `DeviceLimitStore`. That covers the case of an unreadable archive. When setting or clearing a limit I still write to `DeviceLimitStore`, so the fallback stays current, and I also call the new `setRegisterLimit`. That function needs to do nothing when the archive isn't writable.

One edge case needs care. `ParseMicroOhms` returns an optional, so a malformed register text comes back as no limit instead of falling through to the settings file. Moving the settings limits in once at open should keep the two in step. Tests should check three things: an unreadable archive gives the data-folder history and the settings limit; a register limit takes precedence over a different settings limit; clearing the limit in the window empties it in both places.